The PNG fuzz target's seed corpus covers only the layouts the image file layer writes itself: gray, gray + alpha, RGB and RGBA in 8 and 16 bits. The PNG reader now also opens files of other kinds by expanding them: palettes, 1, 2 and 4-bit gray, and a transparent colour key. It also refuses animated PNG files by name. None of these paths has a seed, so the fuzzer has to find them from scratch. The seed generator should also write small valid PNG files of these kinds, some of them interlaced and some with metadata, into the image_png seed folder.

Today the seed writer fills image_png through WritePngSeeds, which goes through the image file layer's own writer. That writer only produces the layouts it supports, so every PNG seed is 8 or 16-bit gray, gray + alpha, RGB or RGBA. The header comment already says the TIFF layouts the layer reads but does not write are made with libtiff, and animated WebP with libwebp. The PNG reader now expands palette, low-bit-depth and colour-key files and refuses animated ones, so PNG needs the same treatment. The obvious choice is libpng, the library the reader itself uses.

I'll describe each seed with a small struct holding a name, colour type, bit depth and a handful of flags: interlaced, transparency, grey palette, animated, EXIF-in-text and aspect ratio. A table of such entries then covers the cases: palettes at 1, 2, 4 and 8 bits with and without tRNS alphas, gray at 1, 2, 4, 8 and 16, and RGB at 8 and 16 with a key. Interlacing and the metadata are spread across a few entries, since crossing every option with every other would bloat the corpus for little gain.

Pixel data is a simple byte pattern over png_get_rowbytes, 13 by 7 pixels. That size is odd enough that row padding at low depths and partial Adam7 passes both come up. For the colour key I read the first pixel's stored samples back out of row 0. For depths under 8 that means the top bits of the first byte; for 16 bits it means big-endian pairs. That way the key matches a real pixel and the reader's transparency path actually runs. The palette alpha table has palette.size()/2 + 1 entries, so it is shorter than the palette for every depth above 1. That covers the case where entries past the tRNS length are treated as opaque.

There are three metadata variants. First, a pHYs chunk with PNG_RESOLUTION_UNKNOWN, which states only an aspect ratio; the reader is documented to treat that as no resolution. Second, the EXIF block in a zTXt "Raw profile type exif" chunk, hex-encoded with the length header and "Exif\0\0" prefix, so the text-profile EXIF path gets input. Third, an acTL chunk written as an unknown chunk at PNG_HAVE_IHDR, so it lands before IDAT. Only the chunk matters for the "refused by name" check, so I don't need real frame control chunks. png_set_unknown_chunks copies its data, so a temporary vector is enough. png_set_keep_unknown_chunks has to be set for the name, or libpng drops it. The text struct's key and text come from std::string buffers that live until png_write_info.

For errors I'll leave the default libpng handlers in place: this is a build-time tool, and a libpng error aborts the run. fopen and fclose failures throw, as the other writers do. Interlaced seeds need png_set_interlace_handling before png_write_image. WriteLibpngSeeds is called in main right after WritePngSeeds, into the same folder. The new includes are png.h, plus cstring for the chunk name memcpy.

To check it, the seeds should be opened by the image file layer. Every non-animated file should load with the expected expanded layout. The EXIF-text seed should yield the EXIF block. The aspect-ratio seed should carry no resolution. The animated seed should be refused with a reason that names animation. The reader's own layout tests cover correctness; here it is enough that the corpus is valid.